When the launcher starts and finds a game left running by an earlier run, it tries to take it over. If it has no descriptor or thread left to watch the process, the take-over fails. The game then keeps its slot busy indefinitely: it is never shown as running, never reported as ended, and the launcher cannot stop it. Such a game should still be the launcher's running game. The launcher should check on it from time to time and be able to stop it. Once its process ends, it should report that exit once, record the time played since the recorded start, and forget the game. All of this must happen without ever signalling a process that merely reused the id.

Today `reattach_game` either supervises a recorded game, reports it gone, or fails with "no descriptor left to watch the game" and keeps the record. The existing test covers that failure with a local `DescriptorsTaken` helper. The helper lowers the soft `RLIMIT_NOFILE` to at most 4096, dups stdin until none are left, and then frees `spare` descriptors. The test only tries `spare` 2, which leaves room for the process handle and the start-time read but none for the stop and gate signals. After that failure nothing holds the game. The shell's slot stays busy, and nothing ever notices the process ending.

What I want is an object the shell can hold in place of a `TrackedGame` when the take-over cannot supervise: an `UnwatchedGame`. It is a `TrackedGame` with a `report_if_ended()` that the holder calls periodically. No waiting thread and no extra descriptors are needed. It looks at the process by pid and recorded start time, through the platform check `matching_process_ended`. A dedicated watcher is exactly what we could not afford in this situation, so polling is the right choice. Stopping also goes by pid and start time. That means a recycled id is never hit, because the recorded game is simply treated as over.

The behaviour the tests need to pin down follows from that. First, `report_if_ended` returns false while the process runs. Second, a look that cannot read the process state, because all descriptors are taken, counts the process as still running rather than ended. Third, nothing is reported before `open_gate`, since the shell must have registered the game first. While the gate is closed the record stays in place and the shell sees no exit. Once the process has ended and the gate is open, the first look reports `Exited` with no code and no crash summary, deletes the running record, and adds playtime measured from the recorded start. Later calls keep returning true, but the shell still counts exactly one exit.

For stop, the test should show that the process ends with `128 + SIGKILL`, and that a later look then reports the end. The recycled-id test gets a second half. It re-saves the record, builds an unwatched game over it, opens the gate and stops it. The look must report the end at once, and the real process must remain untouched. The test then ends that process itself with SIGTERM and checks that SIGTERM, not a kill from us, is what ended it.

The descriptor helper moves into shared test support, because the platform process test now needs it too. The no-descriptor test also loops over `spare` 0, so that failing to open the process at all gives the same error and keeps the record. I should check that the current code already does this rather than reporting the game gone. The new tests wait with a shared `test::kPatience`, so that value belongs in its own support header. `ShellSink::stop` currently takes a `TrackedGame&`. It becomes a template, so the same sink can stop either kind of game.

Beyond this file, `GameServices` gains `unwatched_game`, and the shell has to hold the unwatched game, look at it periodically, and let its stop and state queries treat it as the running game. The shell rig's `ScriptedGames` hands out the core's real unwatched game, wrapped to count looks, so the shell tests can wait for a first look. The old shell expectation that the slot stays busy is replaced by tests showing the game reported as running, stoppable, and then reported stopped.